When a batch conversion moves its source file to the trash or deletes it, the summary line says only "the source file was moved to the trash" or "the source file was deleted". It does not say which file went. A user converting several files cannot tell from that line what left the disk. The summary should name the source file that went, by its file name.

The summary the Batch run prints after "label:" ends with a clause about the source. Today it reads "the source file was moved to the trash" or "the source file was deleted", with no name in it. With several outputs, or a batch of many files, that leaves the user to guess which source is now in the trash. I want the clause to carry the file's bare name, giving "the source file b.mp4 was moved to the trash" and "the source file song.mp4 was deleted". A bare name keeps the one-line summary short. The status log elsewhere already gives the full path of the trashed source, so the path need not be repeated here.

The code that builds that clause still needs a look to find where the name is available. It matters most when one source has several outputs, because the source only goes after the last of them. In that case the name must still be the source's own, b.mp4, and not one of the outputs. The failure wording, "Converted 2 files to Batch, 1 failed", has no source-gone clause and stays as it is. The tests should pin the exact label text for both trash and delete: the several-outputs case ending in the trash, and the single file with a warning that is deleted.